Started without a reachable X display, Morlid and Korvane abort inside Qt with a crash instead of a clear error. They should instead print one short line on standard error and exit with status 1. Other platforms chosen through -platform or QT_QPA_PLATFORM should stay Qt's business.

Today both mains answer --help and --version before building QApplication, and that step needs no display. Anything else goes straight into QApplication. When the xcb plugin cannot connect, Qt aborts the process, so a user on a headless shell or a bad DISPLAY gets an abort rather than a message. I want a second check in the shared header, RefuseWithoutDisplay, called right after AnswerInformationOptions and before RemoveTempFilesOnSignals and QApplication. It tries to open the X display itself, prints one line on standard error and returns 1 if that fails, and returns nothing otherwise. I do it here, before Qt runs, because once QApplication is being built there is no chance to recover.

The edge case is platform choice. If -platform or QT_QPA_PLATFORM names something other than xcb, such as offscreen or wayland, I leave it to Qt. Otherwise I would refuse setups that work fine. I also update the header comment: AnswerInformationOptions now refuses an --open that has no file, with status 2. Both mains also start by calling core::OpenMissingStandardStreams, presumably so the message has somewhere to go. Tests should cover these cases. With DISPLAY unset and no platform override, the program exits with 1 after a single stderr line. QT_QPA_PLATFORM=offscreen passes through. -platform xcb is still checked. --help still works without a display.